The SentMails header is formatted differently from the style the project is moving to. Its access specifiers sit flush left, and `&` and `*` bind to the name instead of the type. Trailing comments have one space before them. Long declarations are broken up to fit a narrow column. It should read like the rest of the codebase, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The header declares the SentMails class: a constructor taking the out-box file path, the static `keyOf`, `idsFor`, and `sent`, plus private `conn_` and `table_` members. It is laid out in a style with `public:`/`private:` at column zero, references and pointers written as `const Fields &row`, a single space before `//` comments, and wrapping tuned to a short line limit. That is why `idsFor` puts its return type on its own line and `sent` puts `void` on its own line. The wanted layout indents access specifiers by one space and attaches `&` and `*` to the type. It puts two spaces before trailing comments and allows longer lines, so `Fields`, `idsFor` and `sent` each fit on fewer lines. The closing namespace comment gets two spaces as well.

I am only reformatting, not renaming or reordering anything, so the declared signatures and comments keep their meaning and nothing that includes this header needs to change. The better way is probably to let the project's formatter config drive it rather than hand-editing. The matching source file and other headers likely need the same pass, which I still need to check. No new test is needed. The existing build and tests passing unchanged, and a formatter check reporting this file as clean, are what confirm it.